Messages that quote something the user typed or a file's name come out garbled when that text has right-to-left characters or stray direction marks. A Hebrew or Arabic file name, or a name with a direction override, can reorder the guillemets, colons and words around it. Examples are the refusals in the search dialog, the "could not open" and trash prompts, fence deletion, rename errors and transfer errors. Each quoted value should be set apart as its own direction island, so the Spanish sentence around it always reads correctly whatever the name contains.

Today the user-facing texts paste the raw value straight into the sentence. This covers the size the user typed in the search dialog's minimum and maximum fields, the piece of a name pattern that fails to compile, and file names in the "No se pudo abrir «…»" and "¿Mover a la papelera «…»?" boxes. The same happens in the controller's rename and delete prompts, in the fence deletion question, in the transfer errors and in the search options' folder and regex errors. The bidi algorithm then resolves the value together with its neighbours. A name that starts or ends with strong right-to-left characters, or that carries an unbalanced embedding or override, can pull the closing guillemet, the trailing period or the following words across to the wrong side.

The fix I want is to wrap each interpolated value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069. An isolate takes its own direction from its first strong character, and it behaves as a neutral to the surrounding text. Any embedding left open inside it is closed by the pop. Marks like LRM or RLM before and after would not contain an override inside the name, so I prefer isolates. Forcing a direction with LRI would also be worse, because it would misorder a wholly Hebrew name. The guillemets and punctuation stay outside the isolate because they belong to the Spanish sentence. Only the quoted value goes inside. When a message carries two values, as in the transfer error "pipe: «…»", each one gets its own pair.

There are edge cases. An empty value, such as the missing folder in an empty request, still gets the pair, so the message ends in an empty isolate rather than special-casing emptiness. Numeric-looking input like "-5" or "10 MB" is wrapped too, because it is still user text. A file name that is not valid UTF-8 must be wrapped around its whole decoded display form, replacement character included, not around fragments. For the name pattern, only the offending part "a[b" is isolated, not the whole pattern the user typed. I probably want one shared helper so every message site does this the same way, and I still need to check that no message slips through unwrapped.

The tests should pin the exact code points in every affected message. That means the search dialog's refused-search texts, the open-failure box, and the trash prompt for both a plain name and a non-UTF-8 name. The controller, transfer and options tests need the same updates. An exact comparison catches a missing isolate, a misplaced one such as the guillemet ending up inside, or a double wrap.